When the program runs on an X server with no window manager, or with one that never gives a new window the keyboard (for example focus follows the mouse and the pointer is elsewhere), input that waits for a window to take it is held forever. Keys typed right after the login, or a click on a toolbar button, never arrive, and the program looks frozen. Input should still wait long enough for a slow window manager to map and activate a window. After that it should go on as it would with Qt alone. With no window manager, new windows should get the keyboard anyway.

Today XcbInputOrder keeps a key or click in the queue while awaitsAnswers or wouldGoAstray says it would land in the wrong place. It then sends the event again once a window can take it: the one with the keyboard, or the one under the pointer. pumpSoon runs again on focusWindowChanged and on window-manager property changes. Nothing bounds the wait, though. If no window manager hands a new window the keyboard, focus never moves, the condition never clears, and the queue stalls for good.

I'll add a bounded wait with two clocks. m_windowWait starts when the first waiting event finds no taker. m_allOnScreen starts when every shown top-level is exposed. waitedForAWindow gives the short grace (WindowTakesInputMs) once everything is on screen, because a window manager that focuses a window does it as it maps it. While a shown, non-minimized window is still unexposed, the bound is the longer WindowOnScreenMs measured from the start, so a stalled window manager still gets its keys. When the wait runs out, the event is marked asItCame and goes to the window the X server named, skipping the checks. windowWaitEnds resets both clocks whenever an event finds its window or focus changes, so a later wait starts fresh.

A timeout alone would still send keys to the old or wrong window when no window manager runs, so a NoWindowManager member will focus our own windows as they map. It tracks the _NET_SUPPORTING_WM_CHECK window through the PropertyNotify and DestroyNotify events the filter forwards to it. The header needs to include it and QElapsedTimer. Tests on an X server without a window manager should check three things. Keys typed right after the login reach the main window in order. A toolbar click after the login opens its window. Keys meant for a window that has gone still go on instead of hanging.